When the unit drops its connection while a command is waiting for it, the link reports the error (10000) to the host's event callback and reconnects. A host may end the sensor from inside that callback. The command that was waiting then goes on with a unit object that no longer exists. Whatever the host does in its event callback, each command that is cut off this way should simply answer failure, and the sensor should be left ended. Affected calls include counter reads, the dummy counter call, the sensor state query, the video settings query, and starting an acquisition while a mode is already streaming.

Today the command paths hold on to `m_pEcu` across steps that can wait on the unit. While such a call waits, a dropped connection raises an event. The host's digitization callback runs at that point, and `EndSensor` can delete the unit. On return the command dereferences `m_pEcu` again without looking at it. `ApplyVideoSetting` calls `ReadVideoSettings` with no check at all. `ApplyStartSettings` checks once and then fires several setters in a row. `CompleteStart` acts on the result of `GetSensorState` without asking whether the unit is still there.

A single check at the top of a function is not enough, because any step that talks to the unit can trigger the ending. I could try to defer `EndSensor` until the outer command returns. That would change what the host sees, since the sensor would still exist right after it asked to end it, and it would mean re-entrancy bookkeeping throughout the app. So I prefer to look at `m_pEcu` again after every step that may wait. For sequences of setters, a small helper that runs the steps in order and stops once the unit is gone keeps this readable. In `CompleteStart` I read the head state first, and if the unit vanished I return false before using that value. The firmware update path needs the same care: the box about several programs runs its own loop, so the connection should be checked again after it. Each of the listed public calls probably needs the same treatment, and I still need to confirm that in each one.

The test has to pin down two things for every case: the call answers failure, and `GetEcu()` is null afterwards. The callback is a plain function taking an `int32_t`, so it reaches the app through a file-level pointer. The loop restarts the sensor whenever a previous case ended it. It begins digitization with the recording callback, starts a stream first for the `BeginAcquisition` case, switches the callback to the ending one, and then closes the peer.